A bitmap's freed pixel buffer kept by SparePixels for reuse is invisible to the address sanitizer. Code that still reads or writes a released bitmap's pixels goes unreported while the buffer sits in the spare store. Under ASan, any touch of a kept buffer should be flagged, and a reused buffer should be usable again.

Right now SparePixels::give pushes a freed bitmap's buffer into kept_ and never calls free. To the sanitizer, the memory stays a live allocation. A stale pointer from the old bitmap can write into it, and that corrupts whichever bitmap later takes it. Nothing reports this. The fix is to poison the whole region when give keeps it and unpoison it when take hands it back. The manual poisoning macros do nothing in ordinary builds. Before free in freeAll, I also unpoison, so the allocator gets clean memory.

For that, freeAll needs each buffer's size, not just its pointer. So takeSparesLocked will return pointer and size pairs, filled from the kept_ key, and the header signature changes to match. The test is guarded on ASan being active. It should check that the first and last byte of a given buffer are poisoned. It should also check that take returns the same pointer and that the full region is unpoisoned after take.